The drawing code that packs three channel planes into an output image has two separate hand-written row walks: one in the generic row-drawing helper and one in the grey-frame fast path. The colour packing expression is written out twice. The grey-frame path also re-checks `greyFrame` on every run, and its per-pixel fallback asks whether the image is mono on every pixel. I want the row walk and the colour packing written once, with that redundant branching gone, and the image output left pixel-for-pixel identical for every mode and step.

Right now `DrawRows` loops over the output rows. For each row it takes source row `y * step` from `r`, `g` and `b` and the matching row of `out`, then samples every `step`-th pixel through the `pixel` callable. Inside `DrawImage`, the `greyFrame` branch repeats that same outer loop line for line and only changes the body, which splits each row into runs of `kRun` (256) so the memcmp checks and the drawing touch cached data. So the row setup lives in two places, and any change to how source rows are picked has to be made twice.

There is other redundancy in that branch. The run-level test begins with `greyFrame &&`, but the code is only reached when `greyFrame` is already true, so that test is dead. The lambda `mixed` chooses between `grey` and the colour packing on `mono` for every untabulated pixel. The colour packing expression, byte of red shifted by 16, green by 8, blue, is written inline both in the non-grey `DrawRows` call and in the non-mono run loop.

I plan to pull the outer loop into a small template, `EachRow`. It hands the three source row pointers and the output row pointer to a callable. `DrawRows` then becomes a call to it whose body does the strided pixel loop, and the grey-frame path uses the same call with its run-splitting body. I prefer a template taking a lambda over reusing `DrawRows` with a richer `pixel`. The run logic needs whole rows to run memcmp on, so a per-pixel callback can't express it, and a row-level callback keeps the inlining the per-pixel path already relies on. I'll store `out.UBound1()` once as `last` before the loop. That is fine because `out` is not resized while drawing.

For the packing, one `colour` lambda replaces `mixed` and both inline copies. The untabulated fallback for a grey pixel becomes a ternary on `mono` that picks `grey(v, v, v)` or `colour(v, v, v)`. That gives the same result `mixed` gave, but the choice is now visible in the loop instead of hidden in a helper. Removing the `greyFrame &&` from the run test changes nothing, because it was always true there.

Edge cases I have to keep intact are these. The last run of a row is shorter when the width isn't a multiple of `kRun`, and `x1` is clamped with `std::min(last, ...)`. `span` has to keep covering `(x1 - x0) * step + 1` source ints, so the memcmp never reads past the last sampled pixel when `step` is above 1. Values outside `[0, kTabulated)`, including negatives through the unsigned compare, still go to `ChannelByte` or `grey`. An output with no rows leaves the loop body unrun, as before. The lambdas capture by reference, and `EachRow` takes the callable by const reference and only calls it, so nothing outlives the call.

A test should compare the output with a reference packing computed naively, in every mode. Those modes are mono and colour, grey frames and non-grey frames, and frames that are grey in some runs and not others. It should use `step` of 1 and above 1, widths below, equal to and not a multiple of 256, and channel values both inside and outside the tabulated range. Other callers of `DrawRows`, if any, probably need no change since its signature stays the same, but that still needs a look.